Both blocks' size routines repeat the same tail: one sample time, no real or integer work, their own count of pointer work, no modes or zero crossings, the build's options, then starting the socket library. These copies can drift apart. The wanted result is one shared place for this common declaration, so both blocks stay alike by construction.

Right now mdlInitializeSizes in the block code sets the sample-time count, zero RWork and IWork, the given PWork count, zero modes and nonsampled zero crossings, and variant.options. It then calls the inline startSockets from the header. That function starts the socket library and registers stopSocketLibrary through variant.atUnload when the host provides one. The other block repeats the same calls. The only real difference between them is the number of pointer-work slots, so I pass that in as a parameter and keep one function with it in the dialog file, where both blocks already share code. A failed start still shows later, when mdlStart cannot open the link.

The socket start is folded into this function instead of staying a separate inline helper. That way nobody can declare the work and forget the start. The header comment moves onto the new declaration. The Simulink wrappers are also moving to a common header, so I need to check that each block now calls the shared routine with its own numPWork. A test should confirm that both blocks still declare the same work counts and options as before, and that a null atUnload skips the registration.